The main window still looks unfinished. The program has no icon, so the title bar, the taskbar and each document's sub-window show the toolkit default. The formatting toolbar's buttons are bare text. The program's own commands on the common toolbar have pictures that say little about what they do. Choosing a heading in the category box jumps to the first row with that text, so two sections that share a name cannot be told apart. After the last document closes, the status bar still shows that document's position, sum and row values. All of this should be fixed: a proper program icon everywhere, icons on the format buttons, captions beside the program-specific commands, jumps to the exact entry chosen, and a reset status bar once nothing is open.

Today the constructor sets only the title from applicationTitle() and versionText(). No icon is set anywhere, and createDocumentWindow() gives each QMdiSubWindow the default icon as well. I want one place that returns the program's icon, so the main window and every sub-window use the same picture. I'll add a static programIcon() beside applicationTitle(), loading ":/icons/quantor.svg". The resource still needs adding to the qrc, and a test can check that its pixmap is not null.

The category combo is wired to QComboBox::textActivated, and the lambda just moves to the detail page and focuses the grid. The jump itself probably happens in HeadingComboBox, by text. That breaks as soon as two sections have the same heading, such as two "给水支管" under different floors. I'll switch the connection to activated, which carries the index. HeadingComboBox has to change the same way, and it also needs entries that are unique, such as "一层 给水支管", each tied to its own row. chooseCategory(name) currently emits textActivated; it must now find the first entry with that text and emit activated with its index, and do nothing if the name is not there. A test should fill a document with repeated names, check the listed entries, and check that activating index 2 and index 6 lands on rows 4 and 9.

For the format toolbar, the three loops that add disabled text actions become one small helper. It takes pairs of caption and icon name and builds the icon path from ":/icons/%1.svg". I'm keeping the captions, because the tooltips and any lookups by text still depend on them. Every one of these actions stays disabled, as before, until cells can be formatted. The icon files also need adding to the resources.

On the common toolbar, Recalculate, AutoSummary, Overview, Notes and ProjectIndex are commands no stock picture explains. I'll get each one's QToolButton through widgetForAction and set it to ToolButtonTextBesideIcon. A qobject_cast guard covers an action that has no button or one that is not a QToolButton. Setting the style per button, not on the whole toolbar, keeps Exit and the other common commands icon-only.

In documentWindowDestroyed, when no other document remains, the code only disables the document-group commands. The status panels keep stale values. Inside the same "others == 0" branch I'll set State back to "就绪" and clear Position, SelectionSum and RowValues. That needs braces around the branch. The queued update of the window menu and command group stays outside it, as it is now.

Other parts of this work touch neighbouring code. Save As should start in the document's own folder, not the program folder. The document window now marks itself modified through sheet observers, which is why the exit-question test sets modified explicitly. The tests should pin the icon, the category entries and their target rows, and the save-as start folder.